Renaming a detector or sensor in its properties dialog leaves stale references. Places elsewhere in the configuration that refer to it by name, such as crosswalk lists, module channels, indication rows, sensor links and the ZU_MOLT panel, keep the old name. They should follow the new name, and the user should be asked first when another element already has the old or the new name, so the configuration stays consistent.

Today editDetectorOrSensor runs DetectorsDlg and, when a detector's id changes, retargets the map detectors, refreshes the tables and marks the document changed. The dialog writes the element under its new name, but nothing updates the places that name the element by its name. Those places silently go stale. The same gap exists for programs, signal groups, phases and outputs, so I am adding one shared followNewName on MainWindow and calling it from each properties handler. That is better than patching each finder by hand.

The dialog changes the element in place, so I capture element->name() before it runs. Afterwards I build the reference descriptor with CnfReferences::of(*element), which carries the current id and therefore already covers an id change. I then set its name back to the old one, so the lookup finds places under the old name. If the name did not change, nothing should follow. A test should rename a detector that a crosswalk list names and check that the entry follows, with one message line per place. It should also check that the user is asked when another detector shares the old or the new name.